A ride recording does not capture the plug-in's listing of the game's vehicles. On replay the plug-in cannot get the same vehicle handles it saw live, so replays of rides that depend on that list can stray. Recordings should keep that list and replays should return it faithfully.

The RecordedEvent struct has kinds Pass, ScriptStart, Call, Random, Configuration and NoConfiguration. A vehicle listing is none of these, so the decoder has no way to hold one. I am adding an AllVehicles kind. Rather than adding a new vector, I reuse the existing fields. `first` points into Recording::words, where the handles are stored one word each, and `count` holds the number of handles. This is the same layout a Call uses for its words, so no new storage is needed. The comments on `first` and `count` need updating to say this.

Several other places must change with it. The recorder writes the tag, then the count, then each handle. The decoder must reject a count larger than a quarter of the bytes left before it reads any handle. Replay has to hand back at most `capacity` handles, treat a negative capacity as zero, and report a divergence if it finds a different event kind where the listing should be. describeRecorded also needs a case for the new kind. A test should round-trip a list, cover a truncated list and a capacity smaller than the count, and check that a mismatched event kind is reported.